Pages that use the list view, list item, sub-item or scroll bar tags still cannot build them. The engine has no class registered under those names, so those elements never get their own behaviour. These four elements should build their real classes from their tags, the same way the chart, maze-lock and other extension elements already do.

The class table in this file maps tag names to factory functions. Today it lists extension sprites such as CSpriteMazeLock, CSpriteChart1 and CSpriteChart1b, but it has no entry for CSpriteListItem, CSpriteSubItem, CSpriteListView or CSpriteScrollBar. The element-class test carries a kNotBuiltYet set that names all four, which tells me they are known gaps. The classes exist under sprites_ext (list_item, listview and scrollbar), each with a static Create. So the fix is to include their headers and append four rows to kClasses. Adding rows matches how every other extension is wired in. A special case for these tags elsewhere would not.

Other files have to follow. I will take the four names out of kNotBuiltYet, so that EveryTagOfABootedEngineBuildsItsOwnClass checks that each tag builds its own class. CSpriteList stays in that set. The attribute fuzzer should move to the sprites_ext layer and drive a list view with items, sub-items and a scroll bar. That exercises layout, painting and the "@picture,head,middle" bar values through elements that can now actually be constructed.